When a part request or the initial probe gets an error status (404, 503, 416 and so on), the downloader reacts to the headers while the error page is still arriving and tears the reply down at once. This races Qt's own error report for that reply, so one failure can be handled twice or in a confused order. Error answers should be settled exactly once, after the reply has really ended, with the same retry, restart or fail outcomes as today. An error page that never finishes must still count as a failure. Per-connection memory use should also come down.

Today checkPartHeaders runs on the first readyRead or at finish. It skips unfinished 3xx replies because a redirect is being followed. Every other status is judged at once. Code 0, 5xx, 408 and 429 go to a local retry lambda that nulls the slot, calls dropReply and retries. 416 restarts from scratch. Any other status of 300 or more fails the transfer. dropReply aborts the reply. So a 404 whose headers come in before its body is aborted while Qt is still about to emit its own error for that status. onHeadFinished has a related problem: it returns early for an unfinished redirect but handles an unfinished error status straight away.

The cleanest fix is to leave an unfinished error answer alone until it ends. For a part reply with a status of 400 or more that has not finished, I mark it both checked and rejected and return false. onPartReadyRead then drains its body with readAll and discards it. onPartFinished sees the rejected flag and settles the answer there. I pull the retry, restart or fail decision out of checkPartHeaders into one function, settleFailedAnswer, so the finish path, the header path and the stall path all decide the same way. The status mapping stays as it is now. In onHeadFinished I add the same early return for an unfinished status of 400 or more. I considered only guarding the abort, but that would still act on a half-received reply and leave Qt's error handler to run against a reply we had already settled.

Draining matters, and not just for tidiness. I am also cutting kPartReadBuffer from 4 MiB to 256 KiB per part to keep the whole transfer's resident memory small. With a buffer that small, an error page that is not read could fill it, Qt would stop reading, and the reply would never finish. So the rejected path has to readAll on every readyRead, including the first one, which comes right after checkPartHeaders returns false.

dropReply also needs a change. Once a reply carries an error or an HTTP status of 400 or more, aborting it brings the race back, so I abort only when error() is NoError and the status is below 400. For the other replies, disconnecting and calling deleteLater is enough to stop the request. Disconnecting first still guarantees that no late signal reaches us.

Edge cases to handle: code 0 on an unfinished reply is not an error status, so it still falls through to immediate settlement and a retry, as before. A 3xx that finishes without being followed still fails the transfer. An error page that trickles or hangs forever would wait on the rejected flag indefinitely, so checkStalls must settle rejected replies through settleFailedAnswer instead of treating them as stalled content. The startOffset progress logic does not apply to them. onPartFinished's stale-reply branch still runs before the rejected check, so a reply that has been replaced is simply deleted.

Tests should cover several cases. A part request that gets a 404 with a sizeable body should fail the transfer exactly once. A 503 on a chosen request number should retry and then complete with correct bytes. A 416 should restart. A probe that answers an error should report a single failure. An error body larger than the new read buffer should still finish instead of stalling. A request the server never answers should end up in the stall path, which is probably what the test server's option for never-answered requests is meant to exercise.